Three places each keep a private helper that asks the OS for a file's byte size: the resumable download, verified-download bookkeeping and the backup log. They behave slightly differently. Only the download copy ignores anything that is not a regular file, so a directory at the path gives a bogus size in the others. I want one shared size query in the file-system module with one consistent rule.

Right now `DownloadToFile` converts the wide path to UTF-8 and calls a local `LocalFileSize`. That helper stats the path and returns 0 unless it is a regular file. `DownloadVerified` has `FileSizeOrZero`, and the backup code has `FileSize`. Both of those stat the path but skip the `S_ISREG` check, so a directory or device would report its `st_size`. That is three copies of the same idea, each with its own `<sys/stat.h>` include and its own conversion. The file-system module already wraps path queries and has a `StatPath` helper. A `GetFileSize` taking a `std::wstring` fits there, beside `DeleteFolderTree` and the rest, and keeps the caller from handling the UTF-8 step. I keep the stricter regular-file rule because resume logic must never treat a folder as partial data.

Callers switch to the shared function and drop their local helpers and includes. The header gains `<cstdint>`. For the verified and backup paths the only behavioural difference is for non-regular paths, which now report 0. Tests should pin three cases: a regular file reports its exact byte count, a missing path reports 0, and a directory reports 0.